When the multi-axis window closes and the script's scratch file can't be saved, the warning box comes up after the STOP and Soft stop buttons are already cut off and the display has stopped refreshing. Moving axes can't be stopped from the window while that box waits. Separately, a STOP or Soft stop pressed during an exit should count as that exit's own stop.

Today `shutDown` sets `shutDownDone`, unwires the buttons with `ButtonPress::unwire`, quits the script engine and stops `refreshTimer`, and only then calls `saveScratchBeforeClose`. Any box that raises runs over a window whose buttons send to couriers being ended and whose display is frozen. I want the save to come first, while the window is whole, and only then mark the shut-down done, unwire, stop the timer and hide. Before the box, the exit run is cancelled and the script engine quit, so neither acts behind it. Because the box spins a loop, a second close can re-enter `shutDown` before `shutDownDone` is set. A separate `goingDown` flag guards that instead of moving `shutDownDone` earlier. Moving it earlier would bring back the dead buttons.

In `stopEveryAxis`, after the motion stop goes out, I tell `exitRun->stopsSent()` so an exit waiting on an axis takes that stop as its own soft stop. The exit run's side and the main window's matching reorder go along with this. Tests should pin three things: STOP and Soft stop still reach the axes while the scratch-failure box is up, a repeated close during it does nothing, and a STOP during an exit's wait ends that axis's wait.